When a placed photo's picture file has been moved, deleted or overwritten, printing or exporting silently draws it from the smaller copy held instead. The user should be told which picture files were lost, so they know the output used lower-quality images.

In CImageObj::DerivedAt the file is reloaded at the asked scale through LoadSharedScaled. If that fails, or if it gives back a picture whose full size no longer matches m_jpeg, the result is dropped and m_fileLost is set. That happens unless the report says NoMemory. After that the photo is drawn from the held copy, and nobody hears about it. The object already knows the file is lost. What is missing is a place to gather these paths across every photo in a print or export. The document is that place. It gains a list that a print or export clears when it starts and reports from when it finishes.

So right where m_fileLost becomes true, I'll pass m_file to the document's NoteLostPictureFile. GetDocument() may be null for an image not yet in a document, so I guard against that. The same file can be hit many times, once per scale, per photo and per page. NoteLostPictureFile should therefore probably skip duplicates, and that needs checking. A NoMemory failure must not be noted. Tests should pin down three things: a missing or changed file is noted once, a NoMemory failure is not noted, and the list is empty again when the next print starts.